When the order list is saved and no customer file is loaded, the save dialog proposes the name ".rtf". On most systems that is a hidden file, and saving it by accident is easy. A name typed without an extension should end in ".rtf", in lowercase. A name typed with its own extension, such as "upper.RTF" or "order.txt", should be kept exactly as typed. The dialog should open in the current folder. In the order list table, long order numbers, types and descriptions are cut off with no way to read the rest, and the ID code must never be cut.

Today, when there is no customer file, the save handler of the order list asks the file dialog for the title "Save Orderlist" and the filter "Rich Text Files (*.rtf)", with overwrite confirmation. It passes "RTF" as the default suffix and ".rtf" as the proposed name. The proposed name is probably the empty customer-file stem with the extension appended. I want the request to keep the title, filter and overwrite confirmation. It should propose no name at all, give QDir::currentPath() as the directory, and use "rtf" as the default suffix. The user then starts in a sensible folder with an empty name field, and nothing pushes them toward a hidden file.

The suffix rule needs care. "lists/plain" must become "lists/plain.rtf". "lists/upper.RTF" and "lists/order.txt" must stay as typed. I still need to check whether the FileDialogs wrapper applies the default suffix itself or whether the form appends it. Either way, the check should only ask whether the name already has a suffix, not whether that suffix is "rtf". Otherwise "upper.RTF" turns into "upper.RTF.rtf". The test therefore saves three times into a fresh "lists" subfolder. It compares each written file with FoOrderlist->richText(), then lists the folder and expects exactly "order.txt", "plain.rtf" and "upper.RTF", which rules out doubled extensions. The existing test for saving without a customer file gets the new expectations for suffix, name and directory.

For the table, I don't want word wrap, because it makes rows grow. I also don't want to widen columns to their contents, because that would stretch the dialog. The view already elides text on the right, so the ellipsis comes for free. What is missing is a way to read the whole text. A tooltip holding the full text fits that. It should be set only on cells whose text is actually too wide, so cells that fit carry no tooltip. This has to happen in ShowList after the column widths are final, because a later width change would make the decision stale. The ID code column needs a width that always holds the code whole.

The fit test has to match how the view draws text. I measure the horizontal advance with the item's own font when the item sets one, and otherwise with the table font. I compare it with the column width minus twice the text margin. I take that margin as the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate uses. If the form and the test measure differently, a cell could show an ellipsis with no tooltip.

The test builds an order list and fills rows 1 to 10 with the longest order numbers, types and descriptions of the catalogue, each list sorted by length. It shows that list and walks every cell. The cell holding build.list.code must fit. Every cut cell must have its own text as tooltip, and every cell that fits must have an empty tooltip. The test counts the cut cells and reports the count instead of asserting it, since the count depends on the installed fonts. When the table font resolves to "Liberation Sans Narrow", the longest description in row 0, column 2 must appear in full with no tooltip.

Elsewhere, the customer file write gains a path-taking variant that also remembers the path. The too-short ID code message now ends with "The configuration was left as it was." Neither affects how this form chooses names.